The roster model's source and the other modules all declare their code in the global namespace. That risks name clashes, such as two free functions called kindName, one for the UI and one for the CLI. Each module's code is wanted in its own namespace, with archive types referred to through theirs.

Today the RosterModel implementation sits in the global namespace. Its anonymous-namespace helper kindName takes an unqualified ArchiveKind and returns the translated "Player" or "Jersey". The CLI summary code declares a public kindName(ArchiveKind) in the global namespace too. So the names collide in spirit and could clash for real if both were ever visible together. The archive types are moving into an archive namespace, and the CLI code is going into cli. For the UI side I wrap the whole file, from after the includes to the end, in namespace ui. The helper stays in its anonymous namespace, now nested inside ui. Its parameter and comparison name archive::ArchiveKind explicitly.

The header for RosterModel probably needs the same ui wrapping so the definitions match their declarations. Callers such as the window or main probably need qualifying too; I still have to check them. The methods through count(TileState) move with the file unchanged. A build of the whole project, including the tests and the fuzz target, should confirm every reference resolves. No behaviour changes, so the existing model tests should pass untouched.